Adding a single line to a result that is already on screen costs as much as showing the whole result the first time. The line is tacked onto a full copy of the text and everything is put back, so a text of tens of megabytes takes a long time for every line or two. New bytes should go after the text already held, leaving the rest alone. Reading back, the text should look exactly as if it had all arrived at once. Checking whether the text ends at a line start should not mean reading the whole text.

Today ResultText::AppendLine calls Text(), checks whether that copy ends with kLineBreak, appends the line and a break in the right order, and calls Put with the result. The cost is that full read followed by a full put. It is only needed because the storage can replace its text or fill it, but cannot add to it. I plan to give the storage interface two new calls, Append and Tail, both silent like SetText. The fakes then just append to their string and take a substring. AppendLine reads only the last kLineBreak.size() bytes and appends the few bytes it built. While an answer is still coming in, the text is before_, so that path still puts before_ plus the added bytes.

The real work is in the document-backed storage. MemoBlocks cuts long lines at kPart and groups breaks once the text reaches kGroupedFrom, so appended bytes must land in the same blocks they would have formed if they had come with the original text. That means the appender has to know how the document currently ends. I plan to build it from the document and the size of the appended bytes. The risky cases are the empty document, appending after a break, a new line after an open one, going on with a line already cut at a part boundary, a line of exactly one part, appending after a cut line's break, and appending after grouped breaks, including a grouped run followed by another.

The test should pin down that Read returns the normalised concatenation of before and appended. No block may grow past kPart plus the whole size divided by 128 * 1024, plus one. Below kGroupedFrom, the block count must match putting the whole text in at once. Tail must return the right suffix for counts 0, 1, 2, 3, 6 and 5000, including counts longer than the text, and it must do so without reading the rest of the text.